Links that are followed outside the content area's own page handling cannot get the reader and entry state that link resolution needs: the current entry, the reader's reading level and the home entry. Other views should resolve links against the same state, so that a link behaves the same wherever it is clicked.

Right now `onLink` builds a `view::LinkState` inline. It fills in `current()`, the reader level from `book_.rights.readLevel` and `book_.homeEntry`, then the pending highlight from the decoded link, and hands all of it to `view::gosuplink`. Another view that wants to follow a link the same way would have to copy those three fields. It could also drift as the state grows. I am lifting the shared part into a public const `linkState()` on the content area, declared in the header with a note that it serves links in every view. `onLink` then only adds `pendingHighlight`, which belongs to the particular link. I am keeping the highlight out of the shared part on purpose, since it comes from the link and not from the shown entry.

Callers in other views probably also need to ask the user things the way the area does. So I am exposing `asker()` as well, which returns the reference behind `asker_`. This assumes `asker_` is never null once set; `setAsker(nullptr)` is documented as meaning the message boxes, and I need to check that it really installs a default there. Behaviour in `onLink` should stay identical. The existing link tests should keep passing, and a test for another view's link should expect the same target and reading-level checks as a link clicked in a page.